When a long PDF statement is loaded, the window gives no sign of progress. And if the PDF is a scan with no text in it, the user is only told that no transactions were found. Loading should report progress page by page, and a file without text should be reported as a scan, not treated like a statement that simply had no transactions.

Today the PDF loader builds a TPDFStatementParser and calls Parse with an empty callback, so nothing above the loader hears of pages being read. It returns Loaded whenever the file opens as a PDF and neither the password prompt was refused nor the wrong password was given. A scanned statement therefore looks the same as a text statement whose text matched no transactions. The parser is gaining per-page progress stages and a TextCount of text elements found. The loader only needs to pass these through. I add a public Progress member of type TPDFParserCallback that the window can set before calling Load, and pass it to Parse instead of the empty callback. I use a member rather than changing Load's signature because IStatementLoader's Load is shared with other loaders.

For the status, I return NoText when TextCount is zero, after the password checks. That way a refused or wrong password still takes priority, even though a file that cannot be opened would also count zero text. The window side probably needs a message for NoText. A test should show that a page with text but no transactions still gives Loaded, and that an image-only PDF gives NoText.